`lyrevane set` over many files writes several of them at the same time. Today only cue sheet tracks and a file named more than once are kept out of that. Ogg and Opus files are still written alongside other files, even though their writer starts a helper program to check every write. Such files should be written one after another. Everything else should keep being written concurrently. Failures must still be reported in the order the files were given. There should be tests that run `set` as a user would over a mixed batch and that pin down which files are written in turn.

`CmdSet` splits the work between `kWriters` threads that pull indices from an atomic counter, and it keeps one error slot per argument. Before that it builds a `serial` flag for each file. The flag is set for a cue track reference, found with `ParseCueTrackReference` on the normalized path, and for any file whose `FileKey` is used more than once. `FileKey` is the device and inode from `stat`, or the path itself when `stat` fails. Nothing in that rule looks at the format. So an Ogg or Opus file, whose writer runs `lyrevane-oggcheck` on every write, goes to the parallel pool like an MP3.

The fix belongs in the format registry, not in a growing list of extensions inside the command. I am adding a `Concurrent` field to `TSongFormat` that defaults to true. Its meaning: reads and writes of different files may run on several threads at once, each thread with its own format objects. `RegisterOggSong` sets it to false, which covers both `.ogg` and `.opus` because both extensions are registered from one format. A new format that starts helpers then only needs to say so where it is registered.

I am also moving the whole decision out of the set command into a `WrittenInTurn(names)` function in the CLI common code, next to `ParseCueTrackReference`. It returns one bool per name. A name is written in turn when it is a cue track reference, when `FindSongFormat` finds no row, when the row is not `Concurrent`, or when its file key is used more than once. `FileKey` and its `stat` include move along with it. `CmdSet` shrinks to one call. Having it in a shared function also lets a test ask the question directly, with no timing involved.

Edge cases. A name with no format row (a `.txt`) counts as in turn. No writer runs for it, so putting it in turn costs nothing, and it avoids assuming anything about a missing row. A missing file cannot be `stat`ed, so its key is the path. It stays concurrent unless the same path string appears twice. `./a.mp3` and `a.mp3` are first passed through `NormalizePath`, and with a symlink they all reach the same inode, so every spelling of the file is marked, including the first one. Cue tracks are always in turn, however many tracks of a sheet are named.

Separately, the FLAC `SaveToFile` reads the last-modified time only when `bTAG_PreserveDate` is set. This probably just skips a needless file query on every save.

The tests need two levels. The first is an end-to-end run: 24 copies of seed MP3, FLAC, M4A and Ogg files, plus a link to one of them, a second spelling of another, two tracks of a cue sheet, a missing file and a read-only file. The read-only file comes last in the argument list and the missing file sits in the middle. Lyrics of some twenty kilobytes force each tag to be rewritten rather than patched in place. The checks are an exit status of 1 and exactly two error lines, missing first and read-only second. `ls --json` over the 23 writable files and the sheet should give 25 rows, all with the new Cyrillic title and, apart from the cue rows, the new lyrics. No `.tmp` file may remain. The second test calls `WrittenInTurn` directly on placeholder files after `InitSongFormats()`, with a table of names and the expected answer for each, so every rule above is pinned down on its own.